When SetUserVoice is given a model file that is too big to fit in one voice section of the dictionary, it fails, but the error does not say why. Users need a message that names the model path and says it is larger than a voice section, so they know what to fix.

Today SetUserVoice reads the whole model with talk::ReadWholeFile, passing layout::kSectionCapacity as the limit. If that call fails, the function returns 0 and m_lastError keeps whatever ReadWholeFile put there. A model that is simply too large fails for the same reason as a missing or unreadable file, so from the outside the two cases are hard to tell apart. I would rather not change ReadWholeFile, since other callers probably depend on its messages; that still needs a look.

So, only on the failure path, I'll call std::filesystem::file_size with an error_code. That means a missing file does not throw, and ReadWholeFile's own error stays in place. When the size is known and greater than kSectionCapacity, I overwrite m_lastError with the path and "is larger than a voice section (20655 bytes)". That number is hard-coded in the text, so it has to be checked against kSectionCapacity and kept in step with it.

Tests should cover three cases. An oversize model must give the new message. A missing model must keep the old error. A model exactly at the capacity must not be reported as too large, because the check is strictly greater-than.